The silting-up module's tracer setup insists that a concentration grid for each tracer's water input exists. A run with no such grid should not stop. It should log an INFO note and treat that tracer as absent from the water input, as the interception model already does.

Today `siltingupclass::SetupTracers` asks `RequireOneOfFourGrids` for `concflux_tracer_<t>_interception_model`, `_snow_model`, `_irrigation` or `_input`. Judging by its name, it probably raises an error when none of them is registered, so a run without a tracer input source fails. The interception model instead looks through its own sources, keeps index 0 when none is found, and writes an INFO entry. I'd rather not copy that loop a second time. I'm moving it into `teilmodellklasse` as `FindTracerInput(tracer, sources)`. It returns the first registered grid in the order given. If there is none, it returns 0 and logs which suffixes it tried. Both modules then call it: silting-up with its four sources in order, interception with three.

An index of 0 has consequences later. `MixTracerInput` currently reads `Data(tracer_input_index_[t])` without checking the index, so it has to treat an index of 0 as an input concentration of 0.0. A test should pin down three things. First, with no source grid, setup succeeds, the INFO entry appears and the stored concentration only decays or mixes with zero input. Second, the earliest source in the list wins when several exist. Third, the INFO text lists the tried suffixes.